When a SOCKS client asks for a host name that holds control characters, such as an escape sequence ending in a bell, the name goes raw into the log view and the log file. Anyone who then reads the file in a terminal has those sequences run by the terminal. Peer-chosen text should reach the log with its control characters written as visible \xHH escapes.

Today LogLine appends the caller's text to the stamped line unchanged. singleLine, which exception messages pass through, only drops carriage returns and turns line feeds into blanks. So when resolving a client's domain fails, the "Could not resolve host" exception carries the host name verbatim, ESC and BEL included, into both the memo and the file. I am fixing this in the log layer, not at each call site. Host names, user names and exception texts all end up in LogLine or singleLine, so one escaping rule there covers them all. That rule escapes bytes below 0x20 other than tab, CR and LF, plus 0x7f, as lower-case \xHH, and leaves UTF-8 alone. The log module's own tests cover the character classes.

Here I want an end-to-end proxy test. With "Write to file" checked, a client sends a SOCKS5 request with a domain address whose name is ESC ]0;pwned BEL .invalid, so resolution surely fails. The test expects a 12-byte reply with code 4 (host unreachable), then the connection's end. After four lines it stops the item and closes the log. It checks that the fourth line starts with the tagged, escaped exception text, that the file holds it after the "] " stamp, and that no raw ESC or BEL byte remains anywhere in the file.